The result-row format is defined more than once. The library, the report reader and the bench generator each keep their own copy of the header line and of the "%g"-style number formatting, and row splitting lives only in the report reader. If one copy drifts, the others silently produce or expect rows that no longer match. All of them should share one definition of the format.

Right now the library's result file has its own FormatNumber, built on std::to_chars in general form with precision 6. The report code declares a second FormatNumber along with kResultHeader, ResultRow and SplitResultRow. The bench generator has yet another to_chars call in AppendNumber and spells out the header string literally. They agree today, but only by copy. The trace check compares a formatted sum against the row's trace length, so any divergence would turn into false "different runs" reasons. I'm moving all of this into one shared formats header and pointing every caller at the formats namespace. The report side keeps ResultRow through a using-declaration.

This test checks that formatting matches the stream default, including infinities, and pins the "-nan" sign as fixed text. So its calls just need the formats:: qualification, and the expectations stay as they are. The same goes for the split-row and number tests in the report tests. Those should keep pinning down the eight-field and four-field reasons and the e+06 output, which proves the shared copy behaves like the old ones.